Several test fixtures carry their own copies of the same helpers: loading a form file with a QA component dropped on it, saving it back without that component, adding a menu item to the form, and running an entry procedure under an automation script on some component other than the form. The copies have already drifted; one save helper forgets to clear its pointer after freeing the dropped component. The shared tool test fixture should provide these once, so every test behaves the same and new tests need not copy them.

The shared fixture has only `RunScript`, and it always calls the entry procedure on `form`. The corpus tests need to run tools on the root of a loaded file, so one of them defines a `Script` helper that builds its own `TScriptBackend`. Two corpus fixtures each have their own `Load` and `Saved` and their own `dropped` member. The outline tests define an `Item` that creates a `TMenuItem` owned by the form, names it and adds it under a parent. One `Saved` deletes `dropped` but never sets it to null. Calling it twice, or a teardown that looks at the pointer, would touch freed memory. The other copy does reset it.

I'll move `Load`, `Saved` and the `dropped` member into the shared fixture, keeping the version that resets the pointer. I'll also keep the comment that the dropped component is freed with the form when the file is not saved. `RunScript` gets an optional target that defaults to `form`, so existing callers don't change and the corpus callers can pass `root`. That is less work than keeping a second backend-running helper. `Item` goes in as well, built on the existing `Add<T>` so the item is named and owned the same way as other components. I should check that `Add` of a non-control does not try to set a parent, and the `is_base_of_v<TControl>` guard appears to handle that. This needs the FormModel header for `formfile::TFormFile`.

The local copies must then be deleted from the corpus and outline fixtures. The `Script` calls become `RunScript(entry, text, root)`. Note that the argument order changes and the script name becomes "test.script" instead of "edit", which could matter if any expected error text includes that name. The existing corpus tests are the coverage here: they should pass unchanged through the shared helpers, and saved output must still leave out the dropped component.